The text conversions handle UTF-16 code units, little-endian UTF-16 bytes and Latin-1 bytes, but not text stored as big-endian UTF-16 or as Windows-1252. Files in those encodings come out wrong: big-endian UTF-16 becomes garbage, and Windows-1252 curly quotes, dashes and the euro sign appear as C1 control characters. There is also no way to check whether a byte buffer is already well-formed UTF-8 before choosing a decoding. I want both encodings converted correctly to UTF-8, and a strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF.

The existing byte decoders, Utf16LeToUtf8Into and Latin1ToUtf8Into, are thin wrappers around UnitsToUtf8. Each passes a unit count and a lambda that returns one char32_t per unit, and UnitsToUtf8 writes the result over `out`. Big-endian UTF-16 fits the same pattern. The lambda builds each unit as (bytes[2i] << 8) | bytes[2i+1], and the count is bytes.size() / 2, so a trailing odd byte is dropped, as I expect the little-endian version does. Surrogate pairs probably get joined inside UnitsToUtf8, so a big-endian pair such as D83D DE00 should come out as one four-byte character. The test will confirm that.

Windows-1252 differs from Latin-1 only in 0x80 through 0x9F. A 32-entry char16_t table covers that range, and every other byte maps to itself. The five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to U+FFFD rather than to their C1 controls, because a C1 control in output is never what a Windows-1252 file meant.

For the UTF-8 check, I could decode with Utf8ToCodePoints, but it keeps bad bytes as themselves. Its output then cannot tell a stray 0x80 apart from a real U+0080, so it cannot answer the question. A dedicated validator also fits better because it will probably run on whole files before the decoding is chosen. It skips ASCII eight bytes at a time, using memcpy into a uint64_t and the mask 0x8080808080808080, so `<cstring>` needs checking among the includes. Only the lead bytes C2–DF, E0–EF and F0–F4 are accepted, which rules out C0, C1, F5 and above, and stray continuation bytes. For each sequence it checks that enough bytes remain, then checks the continuation bytes. It decodes the code point and rejects three-byte results below 0x800 or in D800–DFFF, and four-byte results below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded by the C2 lower bound.

The header's summary comment and its declarations need updating, and the test file needs the includes for span, string_view and initializer_list. The tests should cover ASCII longer than one word, mixed two-, three- and four-byte text, and Latin-1 "café". They should also cover a sequence cut short right after an eight-byte ASCII run, so the fast path and the tail meet. Beyond those: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, and E2 28 AC. The decoders need the euro sign, both curly quotes, é and an unassigned 0x81 for Windows-1252, plus a big-endian string with an embedded surrogate pair.